When settings cannot be written to the INI file, for example because its folder is missing, the failure is silent, and window positions and other settings saved at closing are simply lost. The user should be told once per run which file failed and why, with no flood of messages.

Today the write functions in this header return false when a write fails, but callers at closing ignore that result. So a failed save looks like success. IniFile can report a failure with a path and a reason through a handler it accepts. What is missing is a way for the application to connect that handler to its Prompter. I will declare a function that takes a Prompter pointer, with a forward declaration so the header needs no new include. Passing nullptr clears the handler, because MDIMain's destructor must disconnect it before the prompter goes away.

Closing writes hundreds of keys, and one bad file fails every one of them. So the function shows one exclamation box per registration. I set the "told" flag before showing the box, because events that run while the box is up may fail again. A test should check several things: a good write shows nothing; single writes plus a batch of failed writes give one prompt, with the product title, the native path and the reason; registering again tells again; and nullptr tells nobody.